The main window, the About box and the text dialog are placed only after they appear. On screen they show up in one spot and then jump to the centre, or to their 870 × 640 outer size. Each should appear once, already at its centred place and size, with no visible jump.

Today TMainForm overrides showEvent, and on the first call it sets FPlaced and runs FitOuterSize. FitOuterSize resizes using windowHandle()'s frame margins and moves the window to the centre of the screen's available geometry. The About box and text form do the same centring in showEvent. showEvent comes after the window is already mapped, so the user sees it at its default spot and then sees it move. To place a window before it is mapped, I override setVisible instead. On the first visible=true I set FPlaced and call FitOuterSize, and only then call QMainWindow::setVisible. The dialogs centre on every showing, because they can be opened more than once.

The centring and frame arithmetic repeats in three places, so I'm moving it into a shared PlaceCentred helper. That lets the QScreen includes go. Before mapping, the window manager's frame may not be known yet. The existing first-WindowActivate check stays as a fallback: it refits if frameGeometry() is not 870 × 640, and its comment needs rewording to match. TTextForm keeps its showEvent only to call FormShow. A test should check that the position is already centred when the window first becomes visible, and that hiding and showing the main window again does not move it back.